The command-line tool can only identify, read, erase, write and verify chips. It has no way to view or edit the chip table. Users need to list, search, add and remove chip records, and export or import them as CSV, without a programmer attached. Today that means some other tool.

The options header holds a Command enum with Identify, Read, Erase, Write and Verify, and an Options struct that the parser fills and run() dispatches on. Every command here assumes a programmer. The chip table is only opened to look chips up. A chips subcommand needs its own words (CODE, NAME, --replace, and so on). So I am keeping its parsed form in a separate ChipsCommand that its own header provides. Options just gets a Chips enumerator and a chipsCommand field. The generic parser stops consuming words after "chips" and hands the rest to ParseChipsCommand. That way its flags are not rejected as unknown options.

Adding an enumerator means every switch on Command has to handle it. That includes operationName and the switch in runOperation, which should never see Chips. run() has to branch before opening any programmer or the --all path. Builds without the table reader should fail cleanly. Tests should pin down three things: "chips list at29" parses with Command::Chips, --replace after chips is not treated as a global option, and a chips usage error comes back as UsageError.